Start-up and shutdown of the show have no test of what they actually do to GL. The loading steps create textures in a fixed order, with the loading bar advancing between them, and shutdown releases them in a fixed order around the light volume. None of that is checked today. Loading is about to become driven by a table of the show's files, so I want a test that runs the real start-up and shutdown on the repository's data and pins, step by step, which textures appear, which get mipmaps, where the bar moves, and what is released and when.

Today StartShow sets up the loading screen and shows 0.1, then creates the light volume, camera and particles and shows 0.2. After that it creates the three logos, shows 0.3, the flare, big flare and glare with mipmaps, shows 0.4, then alpha1 and the generated texBwOne, shows 0.5. It builds the timeline, shows 1.0 and destroys texLoading. StopShow destroys the logos, then the light volume, then the flares and glare, and so on. Each of these is a hand-written call. I am moving them into a table of files that carries a loading step and a release point. That makes the order implicit, so it needs a test before and after the move.

The test has to run the real StartShow and StopShow, which open a window and read data files. I give it a temporary folder named after the pid, with a symlink from data to KESTREL_DATA, and make that the working directory. I set SDL_VIDEODRIVER to offscreen and keep showSettings tiny at 64 by 48. Opening the window needs the GL and GLU tables complete, so SetUp asserts that LoadOpenGL and LoadGLU succeed before setting showSettings. TearDown restores the working directory, removes the folder and calls SDL_Quit. With UseRecordingGl on and a SteppedClock, every GL call lands in glRecording.

From the recording I build a short event list. glGenTextures counts the textures made. gluBuild2DMipmaps marks the latest one with a mipmap chain. glDeleteTextures is a release. The bar frames are glVertex3f calls at y -0.5 and z 0.1 whose x is not -1, meaning the bar's right edge, and I turn that edge back into tenths. Naming needs care. I probably rely on the recording GL handing out names in sequence, since I match the n-th glGenTextures against each texture's glName after loading. texLoading's name is already cleared by then, so its creation shows as "tex ?". Deletes are recorded with the address of the glName field, so I key releases by that address converted to double. A user-space pointer fits exactly in a double, so the lookup holds.

The expected start-up sequence follows directly from the code. It begins with the loading texture and bar 1. Then come the light volume's slices and sides, both with mipmaps, and bar 2. Next are the three logos without mipmaps and bar 3, then flare, flareBig and glare with mipmaps and bar 4. After that come alpha1 and bwOne with mipmaps, bar 5, bar 10, and finally the release of loading. Shutdown must release the logos, then sides and slices from emkLightVolumeDestroy, then flare, flareBig, glare and alpha1. texBwOne is never released, because the program's texture lives until the process ends. I check that its glName is still nonzero so that stays deliberate.

The table-driven version has to reproduce exactly this. A LoadStep per step creates the files of that step and then shows step over ten. A release pass runs before the light volume and another after loading. StopShow already calls FinishPreload. StartShow should wait for the preload before building the timeline so that all images are taken. The preload and bad-input tests should then take their file lists from the same table rather than from their own copies of names.

What the test pins down is ordering relative to the bar. A texture drifting into the wrong step, a lost mipmap flag, or a release moved to the wrong side of the light volume each changes the list. The list is compared whole, so an extra or missing texture fails too.